The code across the web server, its request reader and its tests does not follow one consistent layout. Many lines run past the width the rest of the project keeps to, access specifiers sit flush with the class keyword in some places and not others, trailing comments are padded into columns by hand, and include groups are ordered inconsistently. I want the whole tree brought to one mechanical formatting style so that reviews show only real changes and anyone's editor produces the same result. Behaviour must not change at all.

The header for the reader currently mixes styles. `FieldArena` and `RequestReader` put `public:` and `private:` at column zero. A few declarations, such as `format_response_head` and the comment about `Transfer-Encoding`, run wider than the rest of the file. The one-line `operator==` in `ArenaAllocator` also runs past that width. Elsewhere there are similar problems: long lambdas and conditions in the reader's source file, long test vectors in the wire tests, and hand-aligned trailing comments on the `Server::Impl` flags. None of this is wrong as code, but every hand edit drifts further, and diffs fill up with whitespace noise.

Fixing these spots by hand would only postpone the problem. I would rather run one formatter over every file in a single pass. That pass should have a fixed column limit, access specifiers indented by two, and the formatter's own include ordering. The result is reproducible, and later changes stay small. The price is that some breaks are mechanical rather than pretty. For example, the formatter pulls `<gtest/gtest.h>` ahead of the Boost includes in the client test, and it splits one long string literal in the test table across two adjacent literals. Both are harmless: adjacent literals concatenate to the same bytes, and include order does not matter between these headers.

The edge case to watch is comment reflow. In the list of framing rules at the top of the header, the long `Transfer-Encoding` bullet gets broken so that a lone "not" lands on its own comment line. That line does not get the bullet's continuation indent. The text still reads correctly, so I accept the formatter's output rather than fight it with exceptions. Comments that end up split mid-sentence, such as the one above `check_transfer_codings`, are in the same position. Trailing comments that were column-aligned lose their extra padding, which is the intended behaviour.

Because this is whitespace and layout only, the check is that everything still builds and the existing tests pass unchanged. The wire tests matter most here: `FramingRulesDecideEveryRequest` must see exactly the same request bytes after its literals are rewrapped, and must get the same statuses (400, 431, 501). Running the formatter a second time should produce no further changes.